A database can be built from a project folder, but there is no way back: users cannot turn an existing database into a project folder, edit it and rebuild it. The wanted outcome is a `tamberlyne export DB OUT_DIR` command that writes such a folder. Running `tamberlyne build` on that folder must give the same catalogue, Interface, start and splash records again. Text media need to keep their exact style bytes. Media with clashing names need to be referred to by id. Start settings that name an Interface kept only as stored bytes must still build.

Today `PrepareMedium` builds the "Styl" and "Rulr" parts of a text medium inline. It fills a 128-byte run at fixed offsets: the font at 4, the point size at 36, the flags at 38, the foreground at 42 and the background at 46. A local `OneRun` helper then appends the end record with position -1. The defaults (Arial, 12) and the flag bits for bold, italic, underline and strikeOut live as constants at the top of this file. The reader is the only code that knows the layout.

The exporter needs the opposite direction. Given a stored "Styl" part, it has to decide whether that part is exactly what a plain-text description with font, size, flag and colour keys would produce, and if so, recover those keys. If I copy the offsets into the writer, the two sides can drift apart and round-trips break without anyone noticing. So I will move the layout into the shared project code. A small value type will hold the style, with its defaults and flag constants. There will be functions to write the style part and the default ruler part, and a reader that returns the style only when re-encoding it gives the same bytes. The reader then just fills the struct from JSON, and the flag table refers to the shared constants. The font check stays equivalent: before, it rejected a size of 32 or more; now it rejects more than 31 characters. Colours now start from the struct defaults and are overwritten only when the key is present. A bad colour still reports the same problem and still writes 0, so the bytes for existing projects should not change.

Media references come next. `AssignIds` maps lower-cased names to ids, so two media with the same name cannot both be addressed. The writer will emit an id when a name is ambiguous. I will therefore also register "#ID" keys for every medium and Interface, matching the updated header comment for `BuildInterface`. Names and ids both go into the same map with emplace, which never overwrites. A medium literally named like "#5" could therefore shadow an id key, depending on loop order. That case needs a look, along with whether `MediaIdOf` resolves the "#" form the same way `BuildInterface` does.

Then the start check. `CheckStartAndSplash` accepts an interface key only if it is empty or names one of `m_interfaces`. The exporter keeps an Interface it cannot describe as raw bytes. Such an Interface probably ends up as a plain medium whose type is the Interface type, and the start settings naming it would then fail to build. So a medium of type `project::kInterfaceType` with a folded-equal name should also count as known.

Finally, element class registration lives in the constructor. The export path needs the factory to know the control and text element classes without building a `ProjectReader`. I will pull the registration out into a static `RegisterElementClasses` that the constructor calls and the writer can call too. I should check that registering twice is harmless.

Tests should cover:
- `StylePart` followed by `SingleStyle` returns the same style for defaults and for every flag and colour.
- `SingleStyle` rejects a part of the wrong size, one with extra runs, and one with an overlong font.
- Building a text medium produces the same Styl and Rulr bytes as before.
- A "#ID" reference resolves to the right medium.
- A start interface key naming a raw Interface medium is accepted.
- Export followed by build reproduces the original records.